The prediction code in the accurate fitter still uses the fitter-specific error kinds and its own number-to-text helper. Meanwhile, text handling (number grammar, list-directed reads, the expected type) is moving into a shared text layer that both the legacy run and the accurate reader use. Prediction should report its failures and format its numbers through that shared layer, so its messages stay consistent with the rest of the program.

Right now the prediction file builds a FitError with a FitErrorKind in four places. beyond_range uses kOutOfRange. predict_guarded uses kInvalidArgument twice, once for a non-finite x0 and once for a level outside (0, 1). predict uses kOutOfMemory when it catches std::bad_alloc. beyond_range also calls an unqualified shortest_text to write x0 into its message. Other headers now include text/expected.h instead of accurate/expected.h, and the number code moves into the text namespace. So the error type this file returns is probably now the shared Error and ErrorKind, and shortest_text probably lives in text/message_text.h under polylsq::text.

The edit is mechanical. I include the message-text header, qualify the call as text::shortest_text, and rename FitError and FitErrorKind to Error and ErrorKind, keeping the same kinds. Message strings and conditions stay as they are, including the strict 0 < level < 1 check. I still need to check whether Error keeps the three-field layout, a kind, a message and an empty trailing member, because these braced initializers depend on it. Tests should confirm that each failure gives the same kind and the same message text as before, especially the shortest_text rendering of x0 in the out-of-range message.